Folder paths, timestamps and window titles that contain non-ASCII characters come out garbled when inserted into translated messages: the start-failure dialog, the "locked" window title and the tray tooltip. They should show exactly the text the user sees elsewhere.

Today each of these call sites turns a QString into a message argument with ToMessageText before handing it to UiText. That covers backupFolder, newest and written in CStartFailureDialog, m_title in CFrameStates::MarkLocked, and the program name in CTrayIcon::MarkLocked. The string-table arguments are probably expected in CP1252. If ToMessageText produces some other byte form, accented letters in a path or title are decoded wrongly on substitution. Plain ASCII text would hide the problem. I want to route these arguments through the project's CP1252 conversion in platform/qt_text.h rather than patch ToMessageText in place. Other callers may still depend on its current behaviour, so I need to check who else uses it and whether it can go once these sites move. Two of the three files also need that header.

One edge case worries me: characters that CP1252 cannot hold, such as CJK in a backup folder path. I still need to check what the helper does with them. A test should put accented letters and a CP1252-specific character such as the euro sign into a folder name and into a window title. It should then assert that the formatted dialog text, locked title and tooltip contain them unchanged.